Loading a JPEG accepts any dimensions its header claims, even up to 65535 × 65535 pixels. Such a file should be refused when loaded, with libjpeg's "image too big" error number. Then no memory gets reserved for an absurd picture, and callers see a clear, testable failure.

Right now `TJPEGImage::LoadFromBytes` reads the header through the decoder and throws `EJPEG` only if that read fails. After that it stores the bytes and takes `header.width` and `header.height` as given. A header's dimensions are just 16-bit fields, so a small file can claim a huge picture. Later decoding would then reserve memory for it. I want to check the size right after the header is read and before the bytes or dimensions are stored. I'll cap the pixel count at 64 × 2^20, not each side, because it's the product that sets the memory cost. The product has to be worked out in `long long`, because 65535 squared overflows a signed 32-bit int. Throwing `EJPEG(JERR_IMAGE_TOO_BIG)` reuses libjpeg's own message number, which matches how other fatal errors are reported. That needs jpeglib.h and jerror.h, and cstdio before them.

A test should take a valid logo, overwrite the SOF0 height and width with 0xFFDC each (65500 × 65500), and expect JERR_IMAGE_TOO_BIG from the load.